The statistics box shows mean, standard deviation, min and max with seven significant digits in whatever unit the latest reading carries. Readings taken in different sub-units, say mV and V, are mixed as raw numbers. The figures also ignore how many decimals the meter actually displays, so they come out ragged and hard to compare with the readings. When a run spans several days, the min and max times show only the clock time, so a reader cannot tell which day they happened.

Figures should use the readings' own precision, with a little extra for the mean and spread. Values that round to zero should read as zero, not "-0.00". The times of the extremes should carry the date when the data spans more than one day. This matters for both the live run and the history view.

Today `figure` formats a value with `QString::number(v, 'g', 7)` and appends the unit string. `extreme` adds the time in `hh:mm:ss`. `setStatistics` takes only a unit string. So the box knows nothing about the readings' decimals, nothing about scaling, and nothing about whether the data crosses midnight. Callers pass a bare unit, and the live monitor feeds raw values into the statistics even when the unit prefix changes mid-run. The mean of a mix of mV and V values is then meaningless.

I want the box to receive one description of how to show numbers: unit, decimals, a scale factor and whether to include the date. The callers fill it in. The live monitor can accumulate values in base units and pass the inverse factor as the scale. The history view passes its own decimals and decides on the date from the first and last row times. Adding separate parameters to `setStatistics` would also work, but a small struct keeps the signature stable as these grow, and a default-constructed one gives the empty initial state the constructor needs.

In `figure`, the value is multiplied by the scale. If decimals is negative (unknown), I keep the old seven-significant-digit output. Otherwise I print fixed with decimals plus an extra count: two for mean and stddev, zero for min and max, since those are actual readings. A tiny negative mean would otherwise print "-0.00". So when the scaled magnitude times 10^decimals is below 0.5, I force it to 0.0 before formatting. That check is only made when decimals are known. Non-finite values still show the dash. `extreme` switches to `yyyy-MM-dd hh:mm:ss` when the format asks for the date.

Both callers have to change, and the header needs the new format type. The constructor call must pass a default format; its defaults should probably be decimals negative and scale 1.0, which I need to confirm where the type is declared. Tests should pin these down:
- known decimals give fixed output, with two more for mean and stddev;
- unknown decimals fall back to 'g', 7;
- a value near zero prints as zero with no sign;
- scale converts base units back to display units;
- NaN shows the dash;
- extremes include the date only when the date flag is set.